The module's four single-argument entry points, lookup, lookup_many, mark and mark_many, each read their one argument in a different way. lookup and lookup_many go through two near-identical helpers. mark and mark_many repeat the parsing inline. All four spell the parameter name ("word" or "words") as a literal, copied from the function's signature. Reading one argument should work the same way everywhere, with the name taken from the signature, so a new entry point or a renamed parameter cannot drift. Callers should see no difference in arguments, results or error messages.

Each of these functions declares a Signature with one parameter, such as LOOKUP_SIG with WORD_PARAMS or MARK_MANY_SIG with WORDS_PARAMS. Each then does the same two steps: parse_arguments fills a one-element array, and a converter turns that object into the C++ form. The converters differ: convert_str gives a UTF-8 string_view, convert_str_sequence gives a vector of strings, convert_word gives a WordArg and convert_word_sequence gives a vector of WordArgs. word_argument and words_argument wrap the first two. mark_fn and mark_many_fn declare the array themselves and chain the calls with ||. In every case the name handed to the converter, used in its type error, is a literal that has to match the signature by hand.

The only thing that really varies is the converter and its output type. I plan one template that takes the signature, the vectorcall arguments, a converter and an output reference. It runs parse_arguments into a local array and calls convert(values[0], sig.parameters[0], out). This removes both wrappers and the two inline copies, and the name now comes from the signature instead of a literal. I considered adding two more wrappers for the WordArg cases to match the existing pair. That would leave four functions differing in one call, which is the duplication I'm trying to remove. Overloading on the output type is another option, but it hides which conversion happens. Passing the converter by name at the call site keeps that visible.

Some things need a check first. Each converter is passed as a function name into a deduced template parameter. That only compiles if convert_str, convert_str_sequence, convert_word and convert_word_sequence are each a single non-overloaded, non-template function. If any is overloaded, I'd need a cast or a lambda at that site. The type of sig.parameters[0] must also fit the converters' name parameter, which today accepts a string literal. I should confirm that WORD_PARAMS holds "word" and WORDS_PARAMS holds "words", as the literals suggest, so the messages stay the same.

Lifetimes stay as they are. The string_view from convert_str points into the UTF-8 buffer of an object borrowed from args. That object outlives the call whether the array sits in the caller or in the helper, since the array only holds borrowed pointers. Short-circuiting also behaves as before: if parsing fails, no conversion is attempted and nullptr goes back out with the error pending.

While here, I'll drop the stray blank line that splits the standard includes. I'll also rewrap the batch_list comment, which runs past the line width on one line. Both edits are cosmetic. Nearby files probably need matching tidying of the same kind, moving shared helpers such as put into the common header and using borrow in place of local new-reference helpers. That is separate from this file's behaviour.

Tests should pin down that nothing visible changes. Each of the four functions should accept its argument both positionally and by keyword. Each should reject a wrong type with a message naming "word" or "words" exactly as now. Missing or extra arguments should raise the same errors. mark_many and lookup_many should still reject a sequence holding a non-str element. A normal lookup and mark should return the same results as before the refactor.